Several GUI test files each define their own copy of the same helpers: capturing a control's painted picture into a memory bitmap, freeing a form through Free when its pointer goes, and sending a real left-button click. The copies have drifted apart. One snapshot type has no pixel counting and is not marked non-copyable. One form deleter takes TForm and another TCustomForm. The tests should share one definition so they behave the same and later fixes land everywhere at once.

In this db-form test file, a local Snapshot struct creates a compatible memory DC and bitmap sized to the control. It sends WM_PAINT with that DC to the control, lets callers read pixels with At or count matching pixels in a rect with Count, and frees everything in its destructor. The string grid test has a slimmer Snapshot without Count and without deleted copy operations. That copy looks wrong: copying it would free the same DC and bitmap twice. The calendar and popup tests each define RealClick, and the grid and popup tests each define a FormFree deleter.

I'm putting the fuller Snapshot, including Count and the deleted copy constructor and assignment, into one shared test-support header. FormFree goes there too, taking TCustomForm so that it also frees TForm, together with the FormPtr alias and RealClick. This file then just includes that header and drops its local struct. Because the header defines these names at global scope, any file that still keeps a local copy in the same scope will fail to compile with a redefinition. So every such file needs its copy deleted, and I still need to check all of them. No test behaviour should change. The existing pixel assertions passing unchanged is the check.